The track record window's tests leave three behaviours unchecked. Nothing confirms that the drawdown column matches the long-side equity curve from the calculation layer. When a run is cancelled, the table's figures and the progress bar are not compared with the steps that actually finished, and the cancel can land before any step is done. A run that finishes after the main window's settings changed must not bring back the track record line there, and nothing checks that either. I want the tests to cover all three, so the window's figures, its cancel handling and the staleness of the line stay honest.

TheWindowGivesTheCommandLinesNumbersAndItsLine checks the short-side wins and mean pips against calc::Summarise. It does not check the drawdown, which is the figure most likely to drift from the calculation layer. I will compare row 1, column 8 with rt::FormatFixed(calc::EquityCurveOf(expected, &calc::TStepResult::Long).Drawdown, 1), since row 1 appears to be the long side. The test already edits StopLossEdit to "31" and sees the line hide. I will then click RunButton again and wait for the end. That run uses the settings the window opened with, which no longer match the calculator's. TrackRecordKey now hashes historyHash_ together with the current stop loss, take profit and decimals. So the finished run's key should differ from the one the edit produced, and TrackRecordLine must stay hidden.

CancelKeepsTheStepsDoneAndFreesTheProgram clicks cancel right after closing the second window. That cancel can arrive before any step is done, which makes "fewer than 326" a weak claim. I will poll Progress->value() in 50 ms waits, up to 1200 times, until it is non-zero. After that, DoneSteps() must be non-empty, its size must equal the progress value, and the table's row 2, column 0 must show that same count. The count should describe only the steps done, not the planned total.

This leans on RunClick keeping running_ until a run actually starts, and on it disabling ExportButton at the start. The existing check that export stays disabled after cancel still holds. The polling loop has a bound, so a stuck worker makes the test fail rather than hang. Progress and DoneSteps are probably updated from the same incoming batch. If the progress bar can run ahead of the merged steps, the equality check will expose it, and that needs a look.